During a timed pause, the user's keys and clicks are meant to wait until the pause ends. However, they can still get through if a timer or reply handler that runs during the pause spins its own event pass. Input should stay held for the whole pause, including those inner passes.

QtEventLoop::pause builds a local QEventLoop. It arms a precise single-shot timer to quit that loop, pushes the loop onto nestedLoops_, and runs it with ExcludeUserInputEvents. That flag only covers the pause loop's own dispatching. If a timer callback or a reply handler fires during the pause and then yields to the event loop itself, with processEvents or a loop of its own, that inner pass has no such flag. Queued key and mouse events can be delivered there before the pause is over. So I need a hold that applies to the whole pause rather than to one exec call. I'll bracket the exec with holdInput before it and releaseInput after it.

I'll keep ExcludeUserInputEvents on the outer exec anyway. The comment on the waiting behaviour should also say that the hold covers those inner passes.

Things to check:
- holdInput and releaseInput have to exist or be written, probably as a filter or counter that the inner passes respect. They should nest correctly, because pauses can stack up in nestedLoops_.
- Input arriving while held must be replayed or left queued, not dropped.

A test should post a key event during a pause in which a timer runs its own processEvents. It should then assert that the key is delivered only after the pause returns.